Today the serial control only takes bytes off the line when the window thread's event loop reads them. If the window is busy or blocked, reception stalls, and on a fast line bytes can be lost. When the line goes away, the port stays held. The user also cannot tell why OnComm fired.

Reception should keep pace with the line whatever the window is doing, and unread input should be bounded by a stated limit. The user should learn when that limit is hit or the line is lost. Quitting during a flood should still end promptly and release the port.

The control currently sits on QSerialPort. Port N maps to /dev/ttyS{N-1}, or COM{N} on Windows, unless a device map is given. While open it holds a UUCP lock file and an flock. QSerialPort reads through the event loop of the thread the control lives on, which is the window thread. So a busy or blocked window holds the line back, and the driver's buffer can overflow. When the line dies, the control delivers what it had, stops watching the line, and stays "open" until PortOpen is set False. Nothing tells the user whether OnComm fired for data or for that loss.

I'll move to termios directly, which makes this Linux-only, and do reception on a thread of its own (a LineReader) into a buffer that grows as needed. OnComm gets posted to the window thread and coalesced, landing in a private slot, deliverOnComm. I could have kept QSerialPort and simply moved it to a worker thread. But the device handling (the lock file, exclusive mode, flock) is shared in a SerialDevice, so owning the file descriptor is simpler. It also lets a rate with no named constant, such as 250000, be asked for as "other" through BOTHER.

A growing buffer needs a ceiling, or a flooding peer eats memory. I'll set DefaultReceiveLimit at 64 MiB, with a constructor that takes another limit so tests can reach it cheaply. It is readable through receiveLimit(). Once that many characters wait unread, the reader stops reading, so the line's own flow control or its loss takes over. OnComm is then raised with the reason ReceiveOverflow, and reading resumes as soon as Input is called. Line loss gets its own reason, LineLost. This time the device and its locks are released at once, not only when PortOpen goes False. Kept data stays readable after close. The accessor CommEvent() returns None before the first event.

Edge cases matter here. The reader thread must not delay shutdown while the line runs flat out. The coalescing promise still has to hold when bytes land from another thread. An OnComm already pending at close is still delivered. Opening again adds to the kept characters. Whether the old check of settings against what the driver really runs still applies needs a look in the implementation; I'm dropping that paragraph from this header's comment.

For tests, the existing ones can no longer wait on bytes pending at the pseudo-terminal, because the reader drains them at once. Those waits become a short settle. I'll add a check that 250000 runs as CBAUDEX. The permission test turns into an unprivileged child that tells a device without access apart from one another program opened exclusively. A program-level test floods the line from a thread and checks that Quit ends within a second, exits zero, and leaves no lock file. A test with a small limit should also pin down that reading stops at the limit, raises ReceiveOverflow, and resumes after Input.